In the primal ratio test, a tie between two rows with the same ratio is settled by looking for the smallest variable index, below both basic variables, at which their ratio rows differ. The choice itself is correct. The problem is cost: every tie scans all n nonbasic columns, even when a small index settles it at once. On degenerate problems ties are frequent, so this adds up. I want ties to resolve faster while picking exactly the same row as today, so pivot sequences and results do not change.

Today breakTie walks the columns k = 1..n in column order. It skips the entering column q and any column whose variable, colMap[k], is not below the current key. On each difference it lowers key to that variable and records the choice. Because key only ever goes down, the final choice comes from the smallest differing variable index, so the answer is right. But the loop cannot stop early: a column visited later may hold a smaller variable that still differs. Every tie therefore costs a full pass over n columns, plus one division for each of the two rows whose entry is above Lp_tiny in a column that passes the filter.

To stop at the first difference, I need to visit the variables in index order rather than column order. That calls for the inverse of colMap: for each variable, its column, or 0 when it is basic. I will keep this map in LpWork as columnOf, sized n+m+1. With it, breakTie loops v from 1 up to key−1, skips basic variables and q, and returns on the first v where the ratios differ. If no difference turns up, it falls back to the same index-based default expression as today.

Building the map costs O(n+m), so I will not rebuild it per tie. Within one Lp_ratioTest call the basis does not change, so one fill serves every tie for that entering column. I will also fill it lazily, with a flag set on the first tie, so ratio tests with no tie pay nothing. The fill clears the whole vector and then writes columnOf[colMap[k]] = k for k = 1..n. This relies on colMap values lying in 1..n+m. It also relies on columnOf being resized wherever LpWork is sized for a problem, and that allocation still needs a look. The map is only valid inside one ratio test, so nothing else should read it.

The behaviour must match the old rule exactly, since the smallest differing index is the same either way. A test should run a degenerate LP with many tied ratios and check that the chosen leaving rows and the whole pivot sequence are unchanged. It should include a case where, in column order, a larger differing variable comes before a smaller one, so the early return must still pick the smaller. It should also cover a tie with no difference below the key, where the default is used, and ties in both the increasing and the decreasing direction.